The errors shown when a settings file cannot be read are always in English, even when the rest of the interface is translated. Messages like "the key … is missing", "it is not JSON (…)", "Cannot open file …", and the lines listing settings that differ are built as fixed strings, so translators never see them. This includes the "checked", "unchecked" and "(empty)" words inside them. Every one of these messages should be translatable, with the English text kept exactly as it is today when no translation is loaded. Users of other languages get these messages at the very moment something has gone wrong.

Every user-facing message in this file is built today with QStringLiteral and then filled in with arg. This covers the refusals in BlocksFromJson, SettingsFromJson, ParseJsonObject and ReadSettingsJson, the open and size errors in LoadSettingsFile, and the difference lines from CompareSettings. QStringLiteral is invisible to lupdate and never goes through a translator, so no .ts file can hold these strings. CompareSettings also passes the bare C strings "checked" and "unchecked" into arg, and its `shown` lambda puts in "(empty)". Those words end up in the user's text as well, and they are equally out of reach.

These are free functions in the lumora namespace, not QObject members, so there is no tr to call. I could spell out QCoreApplication::translate with a context literal at every site, but that repeats the context string about twenty times and invites typos. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That gives a static tr bound to one fixed context that lupdate understands, and it needs the QCoreApplication include. The anonymous namespace keeps the helper type private to this file. The sibling files that read channel files, frequency plans and whole files get the same treatment with their own contexts. In this file the context is SettingsTexts, so "Cannot open file \"%1\". %2" is translated separately here from the FileTexts copy. That duplication in the .ts file is acceptable.

I pass the whole sentence to tr, including the pure-format strings such as "%1, %2: %5 %3, %6 %4" and "%1, %2 row %3: %6 %4, %7 %5". That lets a translator reorder placeholders or change punctuation. Translating only fragments and gluing them in code would make that impossible. The placeholders stay numbered exactly as now, so the arg chains still line up. For the check state I add a small checkedWord helper that returns the translated "checked" or "unchecked" as a QString. The two ternaries over const char* go away, and the tr calls sit where lupdate can find them. "(empty)" moves into tr inside the lambda.

Some edge cases need care. The refuse lambda in ReadSettingsJson wraps an inner reason inside an outer sentence, "\"%1\" is not a %2 settings file: %3". Both parts are now translated on their own, and the inner text arrives as an already translated %3, which is the right order. The area name, expectedWord and readWord come from callers. Whether the callers translate those is something I still need to check. Otherwise the sentences will come out in a mix of languages. Numbers such as the row index, the block count and kMaxSettingsBytes / 1024 still go through the numeric arg overloads, so nothing changes there.

Outside this file, the new strings have to reach the translation catalogue. That means confirming this source is in the lupdate scan and regenerating the .ts files, so translators see the SettingsTexts context. If no translator is installed, tr returns the source text. Any code or test that matches these messages in English should keep working, because I leave every source string character for character as it is.

A test should pin down that, with no translator loaded, the refusals and the CompareSettings lines are byte-identical to today's English. The check-state line should still read "checked" and "unchecked", and empty values should still show as "(empty)". A second test could install a QTranslator with an entry under the SettingsTexts context. It would then check that a refusal, such as a missing key, comes out in the translated form with the key name still filled in. That proves the context name is the one lupdate will record.